When passwords are on but nobody has one yet, giving a first password to a non-supervisor operator in the user management window makes sign-in take effect with no supervisor able to sign in, which locks everyone out of managing operators. The first password should be refused for such an operator with a clear reason. The operator record itself should still be saved. Separately, a program that started before any password existed keeps working on this PC's rights. In that program, though, operator management should still require a signed-in supervisor once sign-in counts.

Today `saveCurrent` saves the operator and, if that returns Ok and a password was typed, calls `setPassword`. It then shows `changeText(r)` for whichever result came last. The store side now refuses a first password for an operator who is not a supervisor and returns `OperatorChange::LastSupervisor`. By then `saveOperator` has already stored the record, so the window has to say that clearly. If it passed the code to the generic text, the user would probably think nothing was saved. I'll report a failed `saveOperator` result straight away and return. For `LastSupervisor` from `setPassword`, the operator exists, so I make `editId` read-only, call `reload()` so the grid lists them, and explain that the first password must go to a supervisor. A test should cover a boss with no password plus a clerk given a password. It should check that the message mentions 관리자, that both rows appear, that the clerk has no password, that sign-in still doesn't count, and that Save stays enabled.

`enableEditing` relies on `hasRight(Right::Sup, …)`. With rights now fixed per session at first use, a program running since before the first password keeps this PC's SUP right. That is fine for ordinary work, but it would let an unsigned user manage operators once passwords count. So editing also requires `signedInId()` or `!signInRequired(dataLog_)`. The test's `askSignIn` should not fire before sign-in counts.